The check for leftovers bearing reused process ids covers only a dead run's leftover with the tool's own id, as in a container. It should also cover a leftover with the id of a process started after the tool. Meanwhile the unit tests and comments repeat what the run table already pins down. The tests should stay lean and each comment short.

Today segment_name_less is tested through a small sorted helper with two expectations. One checks length-then-bytes ordering (a_10.ts after a_9.ts and b_1.ts), the other checks no case folding and high bytes after ASCII. The length ordering is probably already exercised end to end by the run table, whose rows count pieces up to 20, so a_10 versus a_9 style names come up there. I will drop that expectation and the helper. I will keep the byte-order case, which the table likely does not reach, call sort_names directly, and say in the comment why the length case is gone. The short_path_form comment can shrink to one line with the same meaning: only drive and share prefixes are stripped, because other long forms would turn relative.

In the run table, own_pid_leftover becomes reused_ids. The row then plants two leftovers, one bearing the tool's own id and one bearing a newer process's id. The test should pin down that the join still succeeds natively with both present. The skip reason for full_disk rows reads better as "needs a small disk", and the longer comments there get trimmed too. I still need to check that no other row or helper refers to the old option name.